Stream names in the columnar table encoder and in the JSON table codec are written as bare string literals, such as "bloom", "fields" and "layouts", wherever they are used. A typo on one side would silently break decoding. Each codec's stream names should be defined once, so the encoder and decoder cannot drift apart.

Right now encode_table in the columnar encoder pushes the bloom filter into the small-streams list under the literal "bloom". The JSON encoder uses "fields" and "layouts" in encode_json_table. decode_json_table then looks those streams up again with the same literals via require_stream and streams.find. Nothing ties the writer's spelling to the reader's, so drift only shows up at decode time as a missing stream, or for layouts as a silently absent one. Each codec should get its own layout header that names its streams: qcolumnar_layout.h and qjson_layout.h. Encoder and decoder then reference the same constants. I'm keeping them per codec rather than in one shared list, since the names belong to each format.

The byte-level stream names must not change, or existing files stop decoding. A round-trip test should still find "bloom", "fields" and "layouts" by those exact strings. Any other place that still looks up the bloom stream by its literal probably needs switching to the constant too, and I'll grep for it. "meta" stays literal for now, since it's shared infrastructure. The columnar header comment should point readers to the new layout file.